The end-to-end tests each keep their own copy of the six output file names and their own small helpers for writing the four inputs and running the tool. The fault-injection tests keep another copy of the names. These copies can drift from the tool's real list. The wanted outcome is that both suites use the shared scratch fixture to write inputs, run the tool, read outputs and check that none exist, with the output names taken from one place. Two tests also need tidying: one test's name says the run is silent when it is not, and the example-run test should become a plain byte-for-byte comparison.

Today `EndToEndTest` declares its own `kOutputs` array of the six names, from "rd_frame_dat" to "sd2_frame_dat". It has three helpers of its own. `Inputs` writes sd0, sd1, sd2 and rd. `Tool` appends the thread-mode parameter to the environment and calls `RunTool`. `Run` calls `Tool` on the four default inputs. `FaultInjectionTest` holds the same `kOutputs` list again, and run control has its own `kOutputNames` in an anonymous namespace. That is three lists that must agree and nothing that makes them agree. The only thing keeping them in step is care.

The shared test header now includes "trace_align/outputs.h", which probably exposes `kOutputNames` as the single list. `ScratchTest` now provides the verbs of a run: `WriteInputs`, a static `Run(args, env)` that wraps `RunTool`, `ReadOutput` and `ExpectNoOutputs`. With those in the base, the local copies are dead weight, so I drop `kOutputs` and `Inputs` and use the fixture's versions throughout.

I could keep `Tool` next to `Run`, but the two differ only in that `Run` fixes the four inputs as its arguments. I fold them into one `Run` with the four inputs as its default. Because it hides the base's `Run`, it has to call `ScratchTest::Run(args, {GetParam()})` by its qualified name. The extra environment parameter goes away. Its only user was the example test's loop over "LC_ALL=C" and "LC_ALL=de_DE.UTF-8", and I am removing that loop so the test is a straight comparison against examples/expected in both thread modes. I still need to check whether comma-decimal locale coverage lives somewhere else. I won't claim it does until I have looked. In that test I read outputs through `ReadOutput` instead of `ReadFile`, so reading an output goes through the fixture's own verb.

There are edge cases in the argument handling. `WrongArgumentCountCreatesNothing` passes an empty vector explicitly. That must reach the tool as no arguments, not fall back to the default, and it does, because an explicit argument wins. It also passes three args and five args. `FirstUnopenablePathIsReportedAndNothingCreated` passes a directory and a missing path. Its `Files()` count must still come out at 2, meaning only the file sd0 and the directory dir. All of these go through the same `Run`, so each still carries the thread-mode environment. The braced default for a `const std::vector<std::string>&` parameter works as before.

The test called `CompletedRunIsSilentWithStatusOneAndReplacesOldOutputs` expects "Error...no src found\n" on standard output, the single row of the empty receiver trace. Calling that run silent is wrong, so I rename it to `CompletedRunEndsWithStatusOneAndReplacesOldOutputs`. Its assertions stay as they are: status 1, that message, all six outputs present, old traces replaced by empty ones, and rd_frame_dat equal to "0                -1 0\n". I also add a short comment that every case runs on two threads and on one, since the suite is instantiated over `kThreadModes`.

The fault-injection suite needs the same treatment. It should loop over `kOutputNames`, call `ScratchTest::Run` inside its own `Run`, and replace its hand-written existence loop with `ExpectNoOutputs()`. The tests themselves should pin down the same observable behaviour as now: the messages, the statuses and the byte-exact outputs, including the lost-frame, misattributed-gap, out-of-order and negative-frame cases. Besides the dropped locale loop and the rename, the difference is that they now reach the tool through the fixture's single path.